Loading sections spells out its column list in the SQL string and reads each column by hard-coded position. That can drift silently from the section record. Sections should be read through the same shared, table-driven column description the other catalogue readers use, with unchanged results.

Today load_sections prepares a literal "SELECT id, name, sort_order FROM sections ORDER BY sort_order". It reads text(0), text(1) and i32(2) and skips a row if any of the three fails. A failing step ends the list with what was read so far. The groups, pages and smart readers are moving to a shared column description read by common::sql::read_row. The section loader is the odd one out, with its column list and its positions kept in step by hand.

I'll build the SELECT from column_list over records::columns::kSection, which probably needs a look in catalogue_columns.hpp to confirm it lists id, name, sort_order in that order. The SQL will be a function-local static string, so it is built once. The skip-on-failure and stop-on-step-error behaviour stays as it is. A test should pin that sections still come back ordered by sort_order with the right fields, and that a row with an unreadable column is left out while the rest still load.